Saving tracks chooses the format from the file name's extension alone. The filter picked in the save dialog is ignored, CSV cannot be chosen, and a name typed without an extension is saved with none. Saving should honour the name when its extension is a format the page offers, otherwise use the chosen filter's format, falling back to a track file under "All Files", and append that format's extension when the name has none. A damaged or foreign track file should be refused with a message that says why.

Today this module does file work as well as byte work. SaveKindOf lowercases the extension and maps ".kml" and ".gpx" to their exporters, and every other name to a track file. SaveTracks writes atomically with its own messages ("Cannot Save File!", "Cannot Open File!") and a Partial warning when the 64-track, 65536-point limit cuts tracks. OpenTrackFile reads up to kMaxTrackFileBytes and refuses with "Cannot Access Trk file!". A save that must weigh the dialog's filter and the page's list of formats, including CSV, does not belong here.

I'll strip this module down to bytes: TrackFileFitOf, TrackFileBytes and ReadTrackFile, with ReadTrackFile reporting through the shared FileResult instead of TrackResult. That lets the includes for filesystem, AtomicFile and the KML and track exporters go. Choosing the target and writing or opening the file move to shared code that takes a name, an optional filter and the page's formats. Extending SaveKindOf with a filter argument would keep the rule private to tracks, and other pages probably need the same rule. The callers and the old messages, such as the Partial warning and the size refusal, still need a look so that nothing is lost. ReadTrackFile's refusals now carry the reason itself as the text in place of a bare "File Error!". The reader also stops resetting saveMark, so a track's select state should now survive a save and reopen.

The test should pin down a table of cases. Folder names like "my kml" are ignored, and extensions match in any case. An extension the page offers beats the filter, so "day.kml" under a Trk filter is KML and "day.kml.trk" is a track file. A bare "kml" becomes "kml.trk", "day3kml" under the KML filter becomes "day3kml.kml", and "day.bak" under GPX keeps its name. "day.csv" writes a CSV beginning "track,time". A save, reopen and save again should still give identical bytes.